The test helpers live in a namespace called `testing` inside `tarvana`. Within `tarvana` code, a bare `testing::` therefore finds our helpers and not googletest's top-level `::testing`, which is confusing and easy to trip over. The list internals sit in a namespace named after the pick list (`picklist_detail`), which reads oddly next to the other implementation-detail code. I want both renamed to clearer, non-clashing names so the tests, the benchmark and the list front ends refer to them plainly. Behaviour should not change at all.

Today the pick-list tests, the multi-select tests, the directory tests, the shared fixture header, the UI list tests and the benchmark all reach into two namespaces. `picklist_detail` holds `OpenList`, `StepList`, `ReadListInput`, `RunList`, `CloseList`, `ListView`, `ListStep`, `DisplayOrder`, `CompareFolded`, `DirListing`, `ReadDirectory` and `MatchesDosPattern`. `tarvana::testing` holds `HeadlessTest`, `ScreenText`, `ColumnText`, `RowText`, `ScratchDir` and the staged-input console. The list front end's `RunPickList` also opens and runs a `picklist_detail::ListView`.

The real problem is `tarvana::testing`. Any code inside `tarvana` that writes `testing::` resolves to our namespace first and hides googletest's `::testing`. So matchers or `testing::Test` need a leading `::`, and a missing one gives a puzzling lookup error. I am renaming it to `test_support`, which says what it holds and cannot collide with googletest. I considered writing `::testing` everywhere for googletest instead, but that leaves the trap in place for the next person. For the list internals, `internal` is shorter and names the role rather than one component, so `DirListing` and `ReadDirectory` no longer sit under a pick-list label. I am keeping both as plain namespaces rather than adding aliases for the old names. Aliases would let the two spellings drift and would keep the clash alive.

Every user has to move together, or the build breaks. That covers the headers that declare these namespaces, which still need a look to find all of them, plus each `using` declaration, the fixture's base class `test_support::HeadlessTest`, the inline `Step` helper's return type and calls, the benchmark's calls, and `RunPickList`. Fully qualified forms like `tarvana::testing::ScreenText` in the `ui` tests need the same rename. Some continuation lines were aligned under the old, longer prefix, such as the `kMultiBar` argument and `Step`'s parameters. These can be realigned, though that is only cosmetic.

Nothing should behave differently. The check is that the existing tests compile and pass unchanged, including the screen-text expectations and the directory-removal stages, and that the benchmark still builds. No new test is needed. A later search for `picklist_detail` and `testing::` inside `tarvana` should find no leftovers.